The shared test helper that builds a box-shaped game object takes a description struct whose name doesn't match how the rest of the physics code names its descriptions (the Box2D-style "…Def" structs such as b2FixtureDef). Rename it to follow that convention so tests read consistently.

Today makeBoxObject takes a const BoxSpec& called spec. It creates a GameObject with spec.id and places it at spec.x and spec.y. It adds a RigidBodyComponent of spec.type, and picks density 1 for b2_dynamicBody and 0 otherwise. It builds a box fixture from spec.width, spec.height and spec.isSensor through ColliderComponent::makeBoxFixtureDef, then attaches a ColliderComponent. Everything around it already speaks in "Def" terms: b2FixtureDef, makeBoxFixtureDef. "Spec" is the odd one out. I'm doing a pure rename of the struct, and of the parameter to def. The body keeps the same fields, the same density rule and the same calls, so behaviour doesn't change. I'm not keeping a type alias for the old name because the helper only lives in the test namespace.

The rename has to reach the header declaration and the struct itself. It also has to reach every test that builds boxes: damage, AI movement, power-ups, player movement and the contact-pair fixture. Those tests' local variables named spec should become box, so they don't keep the stale word. No new assertion is needed for the rename. The check is that every test file compiles against the new name and the existing tests still pass.